The CRC-32C checksum routine runs entirely in software, using byte tables. On x86-64 processors that support SSE4.2 this leaves speed unused, because the processor can compute the same Castagnoli CRC directly. The checksum should use the hardware path when the CPU has it at run time and keep the portable fallback otherwise. Results must stay bit-for-bit identical, including for partial feeds, unaligned buffers and odd lengths, so checksums already stored remain valid.

Today mb_crc32c always builds or fetches the slicing-by-4 tables and folds four bytes per step through them, with a tail loop for the rest. The SSE4.2 crc32 instruction implements the same reflected Castagnoli polynomial, so it can run in place of the tables without changing any result. I'm gating the hardware path at compile time on x86-64 with GCC-style compilers, and I'm marking only the hardware function with target("sse4.2") instead of raising the flags for the whole build. That way the binary still runs on older CPUs. The run-time choice comes from __builtin_cpu_supports, cached in a function-local static. When the hardware path is taken, the table lookup moves after that check so the tables are never touched. The loop loads eight bytes at a time with memcpy, which handles unaligned data safely, and hands the little-endian word to _mm_crc32_u64. That feeds the bytes in memory order, matching the byte-wise algorithm. Any remaining 0–7 bytes go through _mm_crc32_u8. The caller's running value passes straight through, with no extra inversion, so split feeds keep working.

The tests need vectors long enough to exercise the 8-byte loop. So I'm adding the RFC 3720 iSCSI check values over 32-byte blocks of zeros, all 0xFF, and 0 to 31. These sit alongside the existing split-feed and unaligned odd-length cases, which now cover the hardware path.